The motion device, the serial link and the engine are wired together through a global application registry. Devices connect themselves to the serial handler on construction, and tests have to register and clear globals. The link should hand frames to the engine directly, so every peer can be built and tested without global registration.

Today Orvik's constructor looks up the serial handler in AppContext and connects shouldSendBlink and shouldSendHandChange to it. applyMotion returns nothing: it stores the record, counts down the warm-up and emits dataUpdated when a value moved or the device is bypassed. Probably the sources then learn about the frame through that signal and reach the engine and MIDI handler through AppContext. That is why the test fixture registers the state, engine and MIDI handler in SetUp and clears them in TearDown. I want the link to own the hand-over. applyMotion returns the same "changed" flag it uses to decide whether to emit, and the caller then calls engine.deliverMotion with the device and record. This is better than keeping a signal hop, because the caller knows when a frame counts and there is no global lookup. I am also moving MotionRecord and Quaternion under protocol/, which means the includes change.

The blink and hand-change connections must now be made by whoever owns the devices. That still needs a check in SerialHandler or the engine, since Orvik no longer connects them itself. The fixture builds StateManager, MidiHandler and MotionControlEngine from each other, and the link tests construct SerialHandler(engine, state). A test should pin down the exact bytes for one frame. Examples are the B5 4A 50 controller message, silence when only an unfollowed axis moves, and the high-resolution pair for a controller below 32. It should also check that a bypassed device still reports changed.